The typed ini readers (string, upper-case, bool, int, float, char, character set) read the active ini file and interpret the stored text in one step. Code that reads many keys from one section, such as a COM port's settings, cannot get those same interpretations from a section at once, so it goes back to the file later. Opening a port, for instance, re-reads LoopDelay only to learn whether it was negative. I want one way to read a section's keys with exactly the rules the single-key readers use, and those readers must behave as they do today.

Each typed reader is built on ReadIniStr today. ReadIniStr finds the active file. If there is none, it shows the "Programfeil - ingen aktiv ini-fil" notice with the section, key and default text. If section and key are both non-empty, it reads the key, cuts the value at kMaxValue (4095, the old profile API buffer), and runs VisualToStr when asked. The other readers post-process that string. ReadIniUpper upper-cases it. ReadIniBool accepts "TRUE" or "1" after upper-casing. ReadIniInt and ReadIniFloat parse it and fall back to the default. ReadIniChar takes the upper-cased visual text only if it is exactly one character. ReadIniCharSet sets a bit for each visual character and reports whether anything was there. The rules live only inside functions that also do the file access, so nothing else can reuse them.

I will split the two concerns. A file-local Stored helper does the lookup and the missing-file warning, and returns an optional stored value: empty when there is no file, an empty section or key, or no such key. The conversions become functions of that optional plus the default: StrValue, UpperValue, BoolValue, IntValue, FloatValue, CharValue and CharSetValue. They probably belong in a shared header so a section reader, or a test, can feed them stored text from anywhere. The defText argument survives only for the warning, which keeps that message as it is. Another option was to keep calling ReadIniStr and convert afterwards. That would turn a missing key into its default's text and parse it back, and a section reader could not tell an absent key from a present one.

Then IniSection returns a SectionValues that looks up any key in the named section through Stored. It copies the section name into the lambda so the view cannot dangle. It resolves the active file on every lookup, as the single-key readers do. It passes an empty default text, so a missing-file warning from it shows nothing after "=".

The conversions have to carry over the details the old code got from ReadIniStr. These are the 4095 cut, VisualToStr for strings when asked, and the forced visual step for chars and char sets. A default must still come back as the default, which needs care where the old code ran the default text through upper-casing or visual conversion. After this, the includes for numparse and visual are no longer needed here. Elsewhere, port setup should probably read its settings through the section reader and record that LoopDelay was negative, so OpenPort can test that flag instead of calling ReadIniInt again. Any caller of the old kMaxValue needs a look.

A test should pin down every reader against fixed stored text and against an absent key. "1" and "true" give true for bool. A lowercase single character gives its upper case for char, and two characters give the default. Non-numeric text gives the int or float default. An over-long value is cut at 4095. Char-set presence is reported. With no active file, the notice appears and the default comes back. With an empty key, the default comes back and no notice is shown. The section reader should give the same results as the single-key readers for the same keys.